Building the tight bounds in SideCrossingIndex keeps a whole per-group vector of bounds alive just so the leaf nodes can read it back once. That is extra memory and an extra pass over every group. Each group's bound should be made where a leaf uses it, with no per-group store.

Today BoundTightly resizes group_bound_ to one Bound per group and fills it with BoundGroup in a loop over all groups. Then BoundNode widens each leaf's bound from that vector. Later, for nodes of at most kMaxTurnedSides groups, it reads the vector again, only to skip groups that are none or loose before using their discs. Each group falls in exactly one leaf, so the stored bound is read in one place for widening. The only other use is that skip test. I make BoundGroup return its Bound, and the leaf widens straight from that result. The skip test still needs the none or loose flag, so BoundGroup writes it into the disc by setting radius to -1.0 up front. It only fills in a real radius on the full path, and the skip becomes a check that radius is below zero.

One edge case is the order of work. The discs must be filled before any turned-sides loop reads them. Leaves call BoundGroup during the recursion, before the parent's loop runs, and every node within kMaxTurnedSides groups holds only groups whose leaves are already done. That probably holds, but it is worth a look. The group_bound_ member, its resize and its swap in BoundTightly all go. A test should check that node bounds, and the walks that use them, come out the same as before. It should cover groups that are none and groups that are loose.